The plain-text status report still lists the record's fields its own way, naming IoArea members directly for each row and for the signal line. Other parts of the tooling now take their fields from one shared table of the record's fields. The report should do the same, so that a field renamed, dropped or redescribed is dealt with in one place and the report cannot quietly point at something the table does not know. Its output must stay exactly as it is, with the same labels, values, order and line endings.

Today each entry of ReportRows pairs a Form, a German label and a suffix with an IoField built by QUILLOU_IO_FIELD, which is offsetof and sizeof on the IoArea member. BuildValue's signal case does the same for SignalRaw, SignalPercent and SignalDbm, and reads them with ReadField. The separator rows use NoField, and the signal row's own field is NoField too, because its value is put together from those three reads.

The header now has RecordFields, the table that names every field once, with its IoArea member name, its snake_case key, its IoField, its kind and its unit. quillosim has given up its own field list for it, and the formatter's table is checked against it. This report is probably one of the last places that still goes to IoArea members by itself. The offsets would come out the same either way, so the problem is not wrong values. The problem is that the report is not tied to the table. If a field is renamed or taken out of the table, nothing here notices.

I'll add a small consteval helper, FieldNamed, that returns RecordFieldNamed(name).Where, and use it wherever QUILLOU_IO_FIELD was used in this file. Looking fields up by the member's name keeps the rows as readable as before. An index into RecordFields would be brittle and hard to read. Keeping QUILLOU_IO_FIELD would leave the report free of the table, which is the very thing I want to end. Because the helper is consteval, the lookup runs at compile time, even inside the runtime function BuildValue, where every call passes a string literal. A misspelt name should then stop the build, as long as RecordFieldNamed fails during constant evaluation when it finds nothing. I still need to check in the header how it handles a name it does not know. If it returns some default instead, a typo would give a silently wrong field, and I'd want that changed first.

The NoField rows stay as they are, with the same Form, label and suffix on every row. Only where each row's IoField comes from changes. One thing I'm leaving alone is checking a row's Form against the table's FieldKind. For example, Form::Version on ProgramVersion should match FieldKind::Version, and Form::Mode reads a U8 code. That check would be a good next step, but it is a separate change. The German labels and suffixes such as " kBytes/s" also stay hard-coded here rather than coming from FieldUnit. The report's wording is its own.

Nothing else in this file should need to change. Whatever file declares ReportRows and BuildValue has to see RecordFieldNamed, which probably lives beside RecordFields in the header that already provides IoField. CommandText and AnswerText appear in the table but not in the report, which is fine, since the report picks only the rows it shows.

A test should pin down that the report's bytes are unchanged for a record that fills every field, including the signal line, the speeds with a decimal separator, the mode name and the text fields, both at their full width and cut short by a zero byte. A cheap compile-time check is also worth adding: a static_assert that, for each name used here, FieldNamed gives the same offset and size as QUILLOU_IO_FIELD would. If that is not practical, a test that a wrong name fails to compile would do, though that kind of test is awkward to run in most setups.